When companion files are looked up for an OCT file, a .mat or .vrn file is offered as its own OCTA and boundary file. Load Data then reads the same file three times. No file should ever be suggested as its own companion, whatever its format.

Today findCompanions only skips the OCT path itself when holdsOneImage says the format holds a single image. That list covers .dcm, .foct, .oct, .ioct, .ssada and .octa. For anything else, such as .mat or .vrn, a pair with the same ending or a matching segmentation ending hands the OCT path straight back as octa and seg. The idea was that such files may hold OCT, OCTA and boundaries at once. In practice Load Data then reads the one file three times, and a pick made inside a group file could come back as its first entry. The loading side appears to be getting its own handling of group picks through held_ and heldFromGroup. That is one more reason the lookup should not feed the same path back.

The simplest rule is to refuse the OCT path itself as a candidate in every case. With that, holdsOneImage and its extension table go away, and usable becomes a plain inequality plus an isFile check. A smarter format test is the other option, but it would keep the same trap for any format not on the list. The existing test needs renaming, and its .mat/.vrn loop must now expect empty octa and seg. The cases where a DICOM or .foct file is not its own companion should still pass.